Some pages drawn with the cairo backend do not look the way pdftoppm, mutool, Ghostscript or other readers draw them. When page content uses a blend mode such as /BM /Difference, cairo blends it against the white paper we fill in beforehand, not against what the page itself painted. Difference over white inverts regions that every other reader leaves alone, so such pages come out visibly wrong. Cairo output should blend the way pdftocairo's output does, stay fully opaque, and still work for images tall or wide enough to be drawn in tiles.

Today `CairoPageRenderer::render` checks the size, asks poppler for the page size, fills a `Format_RGB32` image with `0xffffffff`, and works out `xScale` and `yScale`. Then, under the cairo mutex, it draws the page tile by tile, each tile at most `maxCairoSide` pixels. Because the paper is opaque white before `poppler_page_render` runs, any blend mode combines with white. pdftocairo does it differently: it draws onto transparent paper and adds white behind the result afterwards, so the page content only ever blends with itself.

I'll do the same. I clear the image bytes to zero with `memset` over `sizeInBytes()`. `QImage::fill()` can't do this, because on an RGB32 image it forces alpha to 255 and would give opaque black. After each tile's `poppler_page_render` I reset the clip and the matrix, since the page may leave either one set. Then I paint white with `CAIRO_OPERATOR_DEST_OVER`, which fills in behind whatever the page drew. Once that's done every pixel is opaque, so the premultiplied and straight values agree and the image is valid RGB32 again. The status check after the paint still catches failures. Each tile paints its own part of the paper, so tiling needs nothing extra. Whether the tile surfaces keep an alpha channel while the page is drawn is worth confirming, because otherwise the transparent paper has no effect.

While I'm here I'm moving the size check and scale computation out of this file into a shared `render` in the base class. The backends will override a protected `draw(pageIndex, pixelSize, xScale, yScale)` instead, and the automatic renderer will reach it through `drawPage`. The helper that picks Splash also needs to widen. It should cover transfer functions and blend modes inside non-isolated groups, which cairo still draws differently. A test should render every corpus page with the cairo, Splash and automatic backends and compare each against `pdftoppm -cropbox`, using PSNR, perhaps on block-averaged images, so that blend-mode pages are pinned down.